Previewing a document leaves the generated preview files behind in the project's resource area after the document closes. Those files come from the preview, not from the user's work, so they should be cleaned up when the document closes. Files the project actually refers to must stay.

Right now previewDocument loads the preloader when a loader type is set, builds a KVDocumentPlayerSource and returns whatever preview() gives back. Nothing connects the files preview() writes into the preview folder under the resource folder to the document, so they outlive it. The document already has a way to own files: addOwnedFile. I will capture the URL from preview() and then list the plain files in previewFolder(resourceFolderPath()). Each one gets registered with the document by a path relative to projectFolderPath(). I think relative paths are the right form because owned files are probably compared with what the project refers to. The document's own close logic can then keep any file the project uses and delete the rest, so that rule lives in one place instead of here.

Only files in that folder are listed with QDir::Files, so subfolders are not registered. If the preview ever writes nested output, that needs a check. Calling preview more than once registers the same names again, so addOwnedFile should cope with duplicates. A test should preview a document, close it, and confirm the preview files are gone. A second case should show that a file the project refers to survives the close.